The main-frame tests trigger menu commands by bare numbers such as 40006 or 40064. They find dialog controls by hard-coded object names such as "ctl1329" or "ctl1". A reader cannot tell which command or control a line means without looking up a table elsewhere. If an id is ever renumbered, the tests break in confusing ways or quietly aim at the wrong thing. I want the tests to name each command and control by its symbolic meaning, using the same names the frame code and dialogs use. The test behaviour should stay the same, so the tests read clearly and follow the real ids.

Right now the frame tests reach into `CMainFrame` through `Action(int)` with literal command ids. Examples are 40005 for the beep, 40006 for Remote, 40010 for selecting radio 2, 40064 for the ICOM options and 40032 for Check Ports. The options test finds its widgets by strings such as "ctl1329" for the delay edit and "ctl1" for the OK button. Some call sites carry a comment such as "Alt+3" or "R&emote [F2]" to say what the number is. Most of them, like the long fence loop over ten ids, say nothing. The numbers only mean something next to the table in `BuildMenu`.

The frame's own menu building is moving from literals to named `IDM_*` constants in the same effort. The radio table and the `AddCommand` calls will then use names like `IDM_SELECT_RADIO1` and `IDM_CONFIG_RADIO1`. The COM-settings and input-dialog tests are switching to `IDC_*` names and `IDOK`/`IDCANCEL` in the same way. If the frame test keeps its literals, it is the one place where the code and its test can drift apart. The header that provides these menu and options-dialog names appears to be `radio/shell/small_dialogs_ids.h`, so I will include it here.

For the options dialog I could write the object names as fixed strings built from the constants. Instead I will build them at runtime with `QStringLiteral("ctl%1").arg(IDC_OPT_DELAY)`, which keeps the "ctl" + id naming rule in one visible form. The other option is a helper like the `Ctl<T>` used in the small-dialogs test. That would be a bigger reshaping of this file than I need, because only the options test looks widgets up by name. The `.arg` form is enough and reads plainly.

Each literal must map to exactly the constant the frame registers, because a wrong mapping would still compile and trigger some other command. The fence loop is the riskiest part. Its ten ids are select radio 2, configure radio 2, exit, remote, scan, COM settings, check ports, clear memories, memories from file and Info F4. I will check each against the `AddCommand` labels. The live commands are beep, Info and About. Clear RX (40033), configure radio 3 (40015) and exit (40008) need the same care. `IDM_INFO` and `IDM_ABOUT` are for the Info and About entries. Those entries are not among the `BuildMenu` calls in front of me, so I still need to look where they are registered. The options-dialog controls map as follows: delay edit to `IDC_OPT_DELAY`, and the three checkboxes to S-meter numbers, read-in intervals and confirmation. `Action` returns a raw pointer. An id the frame never registers would give a null pointer at a call that does not go through the `ASSERT_NE` beep check, so such a mistake would crash the test rather than fail it quietly.

Nothing in the expectations should change. This is a naming pass, so every `EXPECT_*` about `RadioSelection`, the pane text, the boxes, `CmdDel` and the other settings stays as it is. The comments that only restated the key, such as "// E&xit", become partly redundant. They are harmless, and I will keep them where they give the keyboard shortcut.

What the tests should pin down is unchanged. The fenced commands open nothing while Remote or Scan is open. Beep, Info, About and Options stay live. Clear RX acts only while fenced. Configure selects the radio even when cancelled. Options clamps the delay. If the suite still passes after the rename, the constants match the values the frame registers.